The themed-pieces tests split the bar's behaviour across two cases. One covers the backdrop bloom, the grid and the solid or translucent bars, and already checks the soft shadow below a small bar. A separate case checks that a long bar's shadow matches its blurred shape. Related tests elsewhere in the suite are being folded together in the same way. I want the long-bar shadow check moved into the bar test, so one case covers the bars and their shadow, and its name should say so. Every existing assertion must keep its exact meaning.

Today the suite has a ThemedPieces case named for the backdrop bloom, the grid and the solid or translucent bars. It ends by checking the edge colour of a small bar and that a pixel below it is darker, which is the soft shadow. A second case, ALongBarCastsTheShadowOfItsBlurredShape, builds a QWidget host and a 300 by 160 bar at (30, 30). It renders paintThemedBar with radius 14 and Theme::studio() onto a 360 by 240 white image. It then rebuilds the expected shadow by hand: the bar as a rounded rect filled black at kBarSoftShadowOpacity, moved down by kBarSoftShadowOffsetY, and blurred with blurredImage at kBarSoftShadowRadius / 2. Every third pixel outside the bar's one-point margin is compared against that reference.

Both cases test the same thing, a themed bar and the shadow it casts. The first already touches the shadow, so keeping them apart splits one subject in two. Related suites are folding their tests together the same way, such as the preset library's set-aside case and the style JSON optional-keys case. I will append the long-bar check to the first test and give it a name that mentions the shadow: BackdropBloomGridAndBarsSolidOrTranslucentWithTheirShadow.

Merging into one scope means names can collide. The earlier body probably already declares a host, a bar and a rendered image, so I will rename the moved ones to longHost, longBar and longDrawn and not reuse them. Renaming is cleaner than wrapping the moved block in its own braces, because the block also declares shape, shadow and checked, and they can stay as they are. Those three names will need a check against the earlier body. I will mark the start of the moved part with a one-line comment stating what it asserts, the line the old test name used to carry. The explanatory comments that mentioned the bar will refer to longBar.

The moved assertions must not change. The pixel loop bounds stay as they are: y from 12 below 220, x from 12 below 348, step 3. So do the one-point margin, the 1.5 tolerance and the expected value, 255 times one minus the shadow's alpha fraction. The only difference is which variables they read. The small bar's checks just before them, the edge blend and the pixel at (50, 57) below 40 red, stay where they are, so both shadow checks now sit together.

No new behaviour is under test, so what the merged case must pin down is simply everything both old cases pinned down. That means the bloom rect and opacities, the grid, the solid and translucent bars with their edge and soft shadow, and the long bar's shadow matching its blurred shape around the corners and along the straight edges. The counter of checked pixels, plus whatever assertion follows it, stays in place so the loop cannot pass without comparing anything.